Two rough edges in script creation. First, when the configured output folder is the default one and it does not exist yet, the run fails rather than creating the folder. Second, once the scripts are written, a viewer that fails to launch does so silently. The user should be told once, and the run should still count as successful, since the scripts are fine.

Today startViewers walks every object kind marked used in m_summary. For each one it calls launchViewer inside failureOf, and the result is thrown away. So a missing or broken viewer goes unreported. I want to keep the failure and pass it to reportFailure with the toolkit and fields from m_context, prefixed with "CreateScripts" like the other messages. Then I return. If one launch fails, the rest would almost surely fail the same way, so the user gets a single message instead of one per file. The failure is deliberately not turned into a run failure, because the scripts are already on disk when viewers start.

For the folder, CreateScripts checks requireOutputFolder and then takes the OutputFolderLock. The lock probably needs the directory to exist, so I call createDefaultOutputFolder between the check and the lock. That function likely lives with ReportingForm, which explains the new include, and I still need to confirm it only creates the default location and leaves custom paths alone.

Tests should pin down three things: exactly one report when several used kinds fail to launch, an unchanged summary, and a run on a fresh default folder now succeeding.